Starting a book is slower and noisier than it needs to be. Start-up reads the glossary and the score history before the main window appears, so a damaged glossary or score file is reported over an empty screen. Quitting always rewrites the score file, even when nothing was added. A book installed in a folder the student cannot write loses its scores. The window should appear first, with the glossary and scores read only afterwards or when first needed, each problem reported once. A session that adds nothing should leave the score file untouched. Scores for a read-only book should be kept in the student's own data folder, with one notice saying where.

Today RunStartup does everything before the window is shown. When the book has a glossary, it builds it. On failure it shows the glossary error parented to the form and marks the program to end at once. It then calls program.Scores.loadScores on the save directory and TellOfDamagedScores, and only after that calls mainForm.show. After the event loop it always calls saveScores and reports damage again. So every message comes before the window, and every run writes the score file, which changes its modification time even when nothing changed. Saving into the book's own folder also assumes that folder is writable. For an installed book it often is not.

The cause is that the glossary and the history are plain members, filled eagerly. My plan is to turn both into accessors on TProgram, Glossary() and Scores(), that read on first use. The glossary error message moves to wherever that first read happens. The read keeps the rule that a damaged glossary ends the program, and it reports the damage once no matter how many menu items ask for it. At start-up I want the read to happen right after the first draw. I use a small event filter that is installed before show, so no expose is missed. It waits for the main window's handle to be exposed, then queues the read behind that paint. I could read straight after show(), as the old code suggests, but show() does not mean drawn, so the message would still land over nothing.

Because scores are now read lazily, a quiz can finish before the history has been loaded. Saving then must not overwrite the file with only the new attempts. The old scores have to be read and merged first. Saving also needs to know whether anything was added. Closing the form probably already saves, so the final call after exec becomes program.SaveScores(nullptr), which should find nothing to do unless that save failed. The score location moves behind the program too. IsScoreFile compares against program.ScoreFilePath(), and ExportScores reads the history before asking for a file name, because reading it decides which file is the real one.

For a read-only save folder, the scores go to a per-book folder under the XDG data home, or under ~/.local/share when that variable is unset or not absolute. The folder name comes from a cleaned-up book title. The move is reported once. Later starts read from the user folder even though the old file is still in the book folder. Those rules live in the new score-place code and get their own tests there.

The start-up tests need a sturdier helper. Closing the form as soon as it is visible would now end the loop before the deferred read runs. So Start waits until the window handle is exposed, and queues the close so that the reads the draw started run first. It can also record which messages had been shown when the window first showed. That lets the damaged-scores test assert that nothing new was shown before the window appeared. Existing checks switch to Glossary() and Scores().

New tests should pin down several things. A start and close that add nothing leave the file's bytes, its old timestamp and the folder listing unchanged. A glossary damaged after the window opens is reported once, the first message shown is that one, the search dialog does not open, and the window closes. At start-up the same error shows only after the draw. A true/false answer given before loading appends to the two old scores, and its related-terms dialog finds the glossary definition. For a read-only book, two attempts end up in the data folder, exactly one message names that path, and the next start reads two scores silently. That test is skipped where the file system ignores permissions.